On Windows, standard input ends too early when a GUI hands the program a message-mode pipe. An empty message reads as zero bytes and is taken for the end of input. A message longer than one read fails with ERROR_MORE_DATA and is treated as a closed pipe. Either way the program quits while the GUI is still connected. Only a closed pipe, or the real end of a file, should end the input. That has to keep working under Wine too.

Today `read_once` returns false whenever ReadFile fails or reads 0 bytes. That covers a broken pipe and end of file, but it also catches two normal cases on a message-mode pipe. One is an empty message, which reads 0 bytes. The other is a message bigger than the 4096-byte buffer, where ReadFile fails with ERROR_MORE_DATA while still filling the buffer. I'll treat ERROR_MORE_DATA as a successful partial read and append what came in. After a zero-byte read, I'll ask PeekNamedPipe whether the pipe is still open before calling it the end. For a real file, peeking fails, so 0 bytes still means end of file. Under Wine, a Linux pipe reads 0 bytes at its end and can't be peeked into, so it also still ends correctly. I'm not checking for ERROR_BROKEN_PIPE by name, because any other failure still ends the input.

The reader thread's handoff needs fixing as well. `take_from_reader` returns whether bytes were waiting. Now an empty message can wake it with nothing queued even though input hasn't ended, so it should also return true whenever the reader hasn't ended. Otherwise the caller probably takes "no bytes" to mean end of input. The test should use a named message pipe. It should send an empty message, a 5000-byte line and "uci", then close the pipe and expect both lines followed by end_of_input. It runs in its own process via EXPECT_EXIT, because the reader thread stays alive.